Three hot paths repeat the same "reuse the byte buffer if it has the right size and nobody else holds it, else allocate a fresh copy" logic. These are keeping a CDX leaf page, positioning a DbServer record, and taking a cursor key. The copies can drift apart. This should live in one place, with unchanged behaviour and no extra allocations on walks.

Today keepPage, DbServer::position and CdxCursor::take each handle their QByteArray the same way. If it already has the target size and isDetached(), they memcpy into its data(). Otherwise they build a new QByteArray from the source pointer and length. The only differences are the target member and the length: kPageSize, the file's recordLength(), or the tag's keyLength(). I want a small shared helper in a new bytebuffer header, taking the buffer, a source pointer and a length. Each site then becomes a single call and includes that header. I prefer a free function over a wrapper type because the members stay plain QByteArrays that callers copy and share.

The helper has to keep both branches exactly. The detached check is what stops data() from first copying a buffer that someone else holds, only for that copy to be overwritten. On a size mismatch the buffer must be replaced, not resized, so no stale bytes survive. The length should be passed as int and cast to size_t only for memcpy, as the sites do now. A test should cover three cases. Reuse keeps the same data pointer when the buffer is detached. A shared copy keeps its old contents after a reassign. A different length yields exactly the new bytes.